The main window test still asks the application controller for the time stamp label. The controller is being cut down to a composition that wires the feature objects and holds no playback state. The test should reach the label through the playback session that owns it, so it keeps compiling and still checks full screen.

In the full-screen test, `FullScreenReturnsToTheSameFrameAndState` checks that the time stamp label is hidden while the map fills the screen. It gets the label through `d->timeStampLabel()`, a getter on the controller. The controller now hands playback (surfaces, play state, time stamp, track) to `PlaybackSession`, and its own calls such as `setTimeStampText` are moving to `m_playback`. So the label belongs to the session, and the controller's forwarding getter is probably going away. I could keep a pass-through on the controller for the tests, but that goes against the goal of a controller with no state beyond its own life cycle.

The test should go through `d->playback()->timeStampLabel()`. It needs the `PlaybackSession` header included, since it calls a member on the returned pointer. The assertion stays exactly as it is. The label must be hidden in map full screen, and restoring the window is still covered by the rest of the test. Other tests that used controller shortcuts probably need the same check.